Failures are described for two audiences: the subscriber and the log. Today the secret-store startup code logs and prints whatever the error's description says. Its warnings should keep the full technical detail, since that detail is what helps someone diagnose a keychain or Secret Service problem.

In SecretStore::open, a failed removal of the probe item is logged as removed.error().description(). When no Secret Service is usable, the one-time qWarning fills its "%1" with written.error().description(). The transport errors are being reworked so that their carried text becomes subscriber wording from NetworkFailure::text, and the raw errorString goes to the lcHttp log instead. That probably makes description() the wrong thing to lean on for diagnostics. The credential and cookie vaults now stream the whole error into qCWarning. I do the same for the probe-removal warning, so the logging stays consistent and shows everything the error knows. I need to check that a QDebug operator<< exists for the error type.

The startup message needs a QString for arg(), so streaming the error does not fit there. I use payload(), the error's own carried text.

A test should pin down two things. The probe-removal warning should include the error's details. The no-Secret-Service warning should still be printed only once, guarded by told, and should contain the payload text.